Stitching has a second way to run: compact plans built once from a stitcher. Their output has to match the plain per-entry loops byte for byte. That includes bicubic sampling and sampling near the seam between the two lens halves, where neither circle may bleed into the other. It also includes the case where tests switch the vector loops off to compare paths. The cubic weights, the lens-half limits and the on/off switch for vector loops are currently private to the stitcher's run code. Any other path would have to copy them and could drift out of step. Both paths should use one definition of each.

The run code keeps several things in its anonymous namespace. One is the Catmull-Rom tap table, built once from a static lambda. Each of its 256 rows is rounded to 1/128ths, and the largest tap absorbs the rounding so the row sums to exactly 128. The namespace also holds the `LensBounds` struct and the `BicubicSample` helper. That helper takes a fast path when the whole 4 x 4 window lies inside the lens half and clamps each row and column otherwise. Finally, `ContextFor` works out the two half-source rectangles inline and reads `g_vectorLoops` together with `Avx2Available()` itself.

A plan path that precomputes sample groups has to reproduce exactly the same bytes. It needs the identical taps, because even a one-unit difference in a rounded weight changes the output. It needs the identical lens bounds, because clamping decides which pixels feed a sample near the seam. And it must obey the same vector switch, so that a test turning vectors off really gets scalar code on both paths. Copying these pieces into the plan code would work today, but it leaves two sources that can silently diverge. So I will lift them into `stitch`.

`CubicTaps` and `LensBounds` become shared types. `BicubicSample` moves to a header as an inline function so both callers can inline it in their hot loops, and this file pulls it in with a using declaration. The table builder becomes `CubicTapTable()`, the bounds computation becomes `LensBoundsOf(stitcher, bounds)`, and the switch check becomes `VectorLoopsOn()`. I define all three here because `g_vectorLoops` stays file-local and the table's function-local static must exist exactly once. `ContextFor` then just calls these. Its behaviour does not change: the same vertical-versus-side-by-side test, the same halves of `sourceWidth` or `sourceHeight`, and bicubic taps only when the sampling asks for them.

The edge cases carry over unchanged because the logic is unchanged. A vertical layout is one where height exceeds width. An odd width or height is halved by integer division, so a stray last column or row belongs to neither computed half. Thread-safe initialisation of the static table still holds, since it remains a single function-local static. I need to check that the header declarations match these definitions exactly: a `LensBounds` array of two, and a const reference return for the table. The plan code and its vector kernels then include that header rather than redefining anything.

Elsewhere, the header needs the declarations and the inline sampler. The plan creation and run code use them, and the AVX2 plan kernels get their window helpers. The test target also needs the plan header.

The test should compare the plain loops against the vector loops, against plans, and against separately run row ranges. It should cover every rotation, both samplings, odd and padded sources, and an output much smaller than its source so that neighbouring samples fall far apart. Each run should start from an output prefilled with a fixed byte, so that a pixel the plan skips shows up as a mismatch rather than passing by accident.